There is no way to watch a gauge live today. The tool can only render single frames, run scripts or inspect a module. Users want a `show` command that opens a window for one or more modules, or for a panel.cfg, and lets them see, hover over, click and hold the gauges. It should also let them rebuild a module's DLL while it is loaded, so iterating on a gauge does not mean closing the viewer first.

Right now a module_host loads path_ straight through LoadLibraryA, and frame() runs every panel service in one pass: PRE_UPDATE, the element update, POST_UPDATE, the two GENERATE calls, then PRE_DRAW, drawing into the canvas, and POST_DRAW. active_host is a single global that trigger_key_event relies on. It currently means "the host loaded last". That breaks once a window holds several modules, because a key event raised by one gauge would reach whichever host was loaded most recently. So I set active_host = this right before each call into the module: in service(), in update_elements(), and in call_area. The comment about it needs to change to match.

A live window probably wants to step state and repaint separately, so I'm splitting frame() into update() and draw(c). frame() then just calls both, and existing callers behave as before. For rebuilds, Windows locks a loaded DLL, so the build can't overwrite it. I'm adding load_options::private_copy: when it is set, the host loads a copy held in a folder of its own, and loaded_path() reports which file was actually loaded. The copy has to be removed on every exit path: a failed LoadLibrary, an exception after loading, and unload(). Error messages keep naming path_ so users see their own file. Tests should check that with private_copy set the original can be overwritten while the module is loaded, that the copy is cleaned up on failure and on unload, and that with two hosts a key event goes to the right one.